The benchmark that compares the synchronous road with the background worker road always runs both roads in one process. Because of that, the peak RSS it prints for each step mixes the memory of the synchronous run with that of the worker run, so I can't tell what a single window running the worker actually costs in memory. I want a command-line option, spelled --worker-only, that skips the synchronous road. In that mode its column should read 0, and the reported peak RSS should reflect just the worker's run.

Right now every step in main calls Row with a millisecond figure it has already computed, by wrapping the synchronous call in Timed. The synchronous work (sync.LoadSite, sync.CompareUp, syncAgain.LoadSite, syncAgain.RelinkJobs, sync.LocalDirectoryChanged) has therefore run before Row can decide anything. Row then runs the worker lambda and prints the step name, the sync time, the longest block, the total and the peak RSS. Because the sync TUploadRun objects live beside the worker ones and have already done their work, the printed peak RSS covers both roads. It says nothing about one window on its own.

To let a mode skip the synchronous road, the skip has to happen before that road runs. So Row should take the synchronous work as a callable, a std::function<void()>, and do the timing itself. Inside Row, syncMs becomes either 0 or Timed(sync), depending on a flag. I could guard each call site with a conditional instead. But there are six rows, and putting the decision in Row keeps it in one place. The call sites then only lose their Timed wrapper. That is a mechanical change, and it makes the lambdas look the same as the worker ones beside them.

The flag is a file-level bool, g_workerOnly, defaulting to false, set in the argv loop next to --mirror. A global is a bit crude, but this is a single-purpose benchmark binary. Threading a parameter through every Row call would add noise for no gain. I'll put a short comment on the global saying the sync column shows 0 and what the peak RSS then means, since the column still appears in the output.

There are edge cases. Some setup between rows still mutates shared state even when the sync road is skipped: the directory-record save and load for workerAgain's run, the 1% size bumps, and the extra.html file creation. Those act on the trees or the filesystem that the worker also reads. Skipping the sync calls shouldn't change what the worker sees, because the worker objects do their own LoadSiteInBackground. One thing I need to check is whether the directory-record block iterates over both runs or only the worker's. If it touches syncAgain's trees, those trees stay empty in worker-only mode, which is harmless but wasteful. Also, TUploadRun sync and syncAgain are still constructed. Their empty footprint is probably small, but it still counts toward RSS. That's acceptable for a "one window" figure, though not perfectly isolated.

The relink row has its own worker lambda, which slices through workerAgain.Jobs() and times each slice with Timed. That stays as it is. Only its sync argument changes to a plain lambda calling syncAgain.RelinkJobs(). The default behaviour must not change: without the flag, Row times the sync callable before running the worker, in the same order as before. So the numbers in normal runs should stay comparable with earlier output.

For checking, I'd run the benchmark with and without --worker-only and confirm three things. In worker-only mode the sync column is 0 on every row. The worker block and total columns stay in the same range. The peak RSS is lower than in the combined run. Without the flag, the output should match the previous format and magnitudes. Unknown arguments are still ignored silently by the parse loop, so a misspelled flag won't warn. That is worth remembering when reading results.